When the player serving a network game leaves in the middle of it, nothing takes over his part: his countries go to the computer and the remaining players are left waiting for states that never come. Peers also accept game states, lobby settings and the server right from any player in the session, and they apply a state even if it is of a year they already hold. The game should go on under a successor who already holds the server's last copy of the year. Each message should count only when it comes from the player entitled to send it at that stage, and old states should be ignored.

Today DispatchNetMessage checks only that the sender is in the session, then acts on whatever type arrives. A turn delay, a map, a load-game signal or the server right from any player reaches the lobby. A full state from anyone replaces the game. ApplyPlayerView even sets ServerPlayerId to the sender, so any peer that sends a view silently becomes the server. When a player leaves, PlayerLeft hands his countries to the computer and stops there. If that player was the server, no one sends the next year's state, and the others wait forever.

The cause is that nothing here knows who the server is supposed to be. I want one answer to that question. GameServerId returns ServerPlayerId once a game runs or a state year is held. Before that, it is this peer when GameMode is 1, and otherwise the session host. Each case in the dispatcher then gates on its proper sender. Lobby settings come only from the host, and only while no game runs here. The server right counts only when SessionHostId(from) names this peer. States and close come from the game server, and the server-moved notice from it or the last ServerPlayerId. Client info, end of turn and exit are ignored outside a game. The waiting map and notice may also come from the server of a game this peer has left, so those accept either the game server or the last ServerPlayerId. ApplyPlayerView stops touching ServerPlayerId. ApplyFullState also insists that the state's ServerId is a player in the session.

For the take-over itself I use a successor copy rather than rebuilding the game from scattered client records. The server sends the whole game to a named successor before anyone can play the year. The year-stage logic and the TakeOver step live in the other file. They need the whole-game apply as a reusable piece, so I lift the body of ApplyFullState into ApplyWholeGame, which returns false when decoding or the loaded-state checks fail. I also add StateYear, set whenever a full state or view is applied. That lets ProcessNetMessages drop a state of a year already held, except a successor copy. Two new message types need room in all three filters, so each range grows from 17 to 19.

Order is the tricky part. A successor's messages announcing the take-over can reach a peer before that peer has seen the old server's exit. So anything server-only that comes from the current NamedSuccessor is held rather than consumed. The hold is a small deque capped at MaxHeldForSuccessor (four), dropping the oldest when full. ReplayHeldForSuccessor pushes the held items for the new server back to the front of the queue in their original order and processes the queue again. DropHeldForSuccessor clears the hold. QueuedHandOver and TakeQueued let the take-over code look into the queue for a pending hand-over or a specific message.

PlayerLeft now calls ServerGone when the leaver was the server and not this peer. Otherwise it calls SuccessorMayHaveChanged, since losing a player can change who is next in line. A full state or copy arriving in the lobby is applied only while the filter is FilterAwaitState, so a peer that isn't ready gets no game pushed onto it. A player view needs a game in progress and a held year.

The tests should send every message type from a player who has no right to send it, once plain and once with trailing bytes, each built for a changed year. They should then check that the game, the flags and the lobby are untouched. The fixture now makes Beta the host, so Alpha's peer sees a host that isn't itself. The doc comment on DispatchNetMessage needs rewriting to state these sender rules.